The dump provider registry holds task runners through std::shared_ptr, even though SingleThreadTaskRunner is intrusively ref-counted everywhere else. Callers who hold a runner the normal way cannot pass it in, and the tests have to fake ownership with aliasing shared_ptrs. Registration, and the records it creates, should take and keep runners using the project's usual ref-counted ownership.

Today DumpProviderRecord keeps its runner in a std::shared_ptr<SingleThreadTaskRunner>, and DumpProviderRegistry::Register takes one by value. The header only forward-declares SingleThreadTaskRunner, which is all shared_ptr needs. That ownership model clashes with how runners are really owned. A shared_ptr built over an object that carries its own refcount gives two independent lifetimes. That is why the test builds an aliasing shared_ptr over an int and reinterpret_casts its address into a runner pointer. The fix is to switch the constructor parameter, the stored member and the Register parameter to RefPtr<SingleThreadTaskRunner>. I don't want a raw pointer or a weak handle, because the record really must keep the runner alive as long as it exists. RefPtr needs the complete type to add and release references, so the forward declaration gives way to including the task runner header, along with the ref_ptr header. The matching source file's signatures must change in step. Null stays a valid runner for providers that have none.

The test should use a real FakeRunner subclass whose private destructor sets a flag. It registers the same provider and runner twice, then drops the local reference. The flag must still be clear, which shows the kept record holds a reference. The record count must be before + 3, and the registered pair must be found by the raw pointer, with the nullptr case unchanged.